When a run writes fewer drawings for cutting than the run before it in the same folder, the extra numbered files (for example cut-2.dxf) from the earlier run stay behind. Someone could cut a sheet from a layout that no longer exists. Those leftovers should be removed, and each should be named in a note. A file that is not an earlier run's drawing, like the user's cut-7.dxf, must stay untouched.

The output folder already handles one case. When an earlier run's single 'cut.dxf' is no longer wanted, it is removed and the note "the drawings for cutting 'cut.dxf' of an earlier run are removed" is printed. It does not handle a shrinking set of numbered files. A one-part job on a 250x150 sheet after a multi-sheet run writes only cut-1.dxf, so cut-2.dxf and any files after it from the earlier run are left in place. I want that cleanup to cover every numbered file past the new last one, with the same kind of named note.

The hard edge is cut-7.dxf. Its content equals kBracket, so it is probably the user's own drawing and not one this program wrote. The removal must not go by file name or number pattern alone. I still need to check how the code decides a file came from an earlier run, and reuse that same test here.

The test should pin the exact folder contents afterward, cut-1.dxf plus cut-7.dxf and nothing else. It should also check that stderr names 'cut-2.dxf', and that cut-7.dxf still reads back unchanged.